A save run in the browser copies books straight through the platform file layer and carries its own copy of the drive table. That means a save cannot be run or tested against anything but the real disk, and it cannot share the machine view the presenter and data file are moving to. A save run should reach paths and copies through the same injectable system object as the rest of the browser. Existing callers of runSave, which pass a drive table, must keep working unchanged.

Today SaveRun takes a platform::DriveTable by value and keeps it in m_drives. Each copy turns its Windows source and target into native paths with platform::toNativePath against that table. A path on a drive that does not map throws a file error with ENOENT and the given Hebrew message. The bytes are then moved with platform::copyFile in atomic mode. This hard-wires the run to the local filesystem, so the presenter, which is gaining a BrowserSystem for path mapping, folder checks and file replacement, cannot route saves through it or through a fake in tests.

I'll have SaveRun hold a BrowserSystem reference instead. nativeOrFail will ask system.nativePath and keep the same error when it returns nothing, and the copy will go through m_system.copyFile. DesktopSystem::copyFile keeps atomic mode, so the "whole or never made" guarantee stays the same on the desktop. Taking a reference rather than owning the system means the system must outlive the run. The header comment should say so, because the presenter starts the run on its own thread and holds the system for its lifetime. runSave keeps its DriveTable signature: it builds a DesktopSystem from those drives on the stack for the length of the synchronous run, so its callers are untouched.

Tests should use a fake system to check three things. An unmapped source or target fails with the right message, and nothing is copied. Copies go to the mapped native paths, in order, with the count reported to the observer. Cancelling between copies stops the run. A test should also confirm that runSave with an explicit drive table still maps drive letters through that table.